The check for whether a straight stroke passes through a label's box, along with its segment type, lives privately in one test file. Other drawing tests need the same check. It should sit with the shared helpers for drawings and labels, so that every test uses one definition.

This test file defines its own Segment, with x1, y1, x2, y2, and a crosses function for a Segment and a dlt::Box. crosses clamps the segment's x range to the box's left and right and returns false if nothing overlaps. For a segment that is not vertical, it works out y at both clamped ends. It then checks whether that y range overlaps the box vertically, using strict comparisons. A vertical segment is covered because its whole y span is used. Other drawing tests probably want to ask whether a stroke cuts through a label too, so keeping a private copy here would lead to duplicates that drift apart.

I'm moving both into the shared header that already holds drawings and label_boxes. They go in as inline definitions, and <algorithm> is added there for std::min and std::max. The logic stays exactly the same, so the tests that use crosses keep their results. This file then takes Segment and crosses from that header, and I still need to check that it includes it. The local count_of overlaps the new occurrences helper, but it can stay as it is for now.